When a project is opened or created in a folder whose path is too long for a row of the recent-projects list, the project does open. The title bar is wrong, though: it names the newest entry of the recent list, which is the project that was open before. The standalone editor has the same fault in both its captions. The title should always name the project that is actually open, whatever the recent list manages to keep.

Right now the title is built from mnuHistory(0).Caption(), on the assumption that the project just opened is always the newest row of the recent menu. That happens in three places: inside FillRecentMenu after a successful read, again in ShowOpenedProject after the fill, and in CreateHostImpl::AfterCreated before the fill. When the path is longer than a row can hold, the project is not added to the list, so row 0 is still the previous project and the caption lies. I'll build the caption from Program().ProjectPath through ProjectPathCaption and keep it in a small OpenProjectTitle helper. FillRecentMenu will set the caption first, before the read, so even an unreadable list leaves a correct title. The separate SetCaption calls in ShowOpenedProject and AfterCreated then become redundant, and I'll drop them. StandaloneEditor::FillRecentMenu needs the same treatment for both its "Korvalo Editor" and "Korvalo Main" captions.

Tests should use a deep folder and cover create, File > Open and the command line. After each, the message box should say the project could not be added to the recent projects, and ProjectPath should be the deep project. The caption should name that deep project, while mnuHistory(0) still shows the earlier project.